The helper that sets up a student's folder for the class-checking tests exists only in one test file, and it always names the copied class member `solution`. That couples two things: the program's behaviour is read from the folder's name. Other test files cannot reuse the helper, and no test can give a student one name while the program behaves differently. I want a shared helper that other test files can use, where the student's folder name and the program's behaviour are chosen separately. The existing class-check tests should keep checking exactly what they check now.

Right now `add_student(name)` in this test file creates `class/NAME` and copies `VELKO_CLASS_MEMBER_PATH` into it as `solution`. Its comment says the copy "behaves as the folder's name says", so the class member takes its behaviour from its folder. Each test then points the checker at `class/<name>/solution`: `hang`, `match`, and `crash` as the reference. The helper is local to this file, so a test elsewhere that wants a student with a known behaviour would have to copy it.

I am moving the helper into the shared test-support header, next to `student_line`, and giving it two parameters: `name` for the folder and `how` for the file name of the copy. The class member should then take its behaviour from its own file name, as the header comment on `tests/check/class_member.cpp` says. I still need to check that `class_member.cpp` reads its behaviour from its program name and not from its parent directory. If it still reads the folder, the new paths will quietly change nothing. I am not adding a separate flag or an environment variable to choose the behaviour. The checker runs the students' programs itself, so the file name is the one thing the test fully controls and the program can see. Only test targets built with the member's path can use the helper, so I guard it with `#ifdef VELKO_CLASS_MEMBER_PATH`. The header also needs `<filesystem>`, and I am including `<sys/stat.h>` there.

In this file, every call becomes `add_student(s.name, s.name)` or the like, with the same name twice. The command lines change from `.../solution` to `class/hang/hang`, `class/match/match` and `class/crash/crash`, both for the program under test and for the reference given with `-r`. The loop over `kClass` still skips `memory` when `kSanitized` is set. The empty student is still a bare `create_directories("class/empty")` with no program in it.

Some details need care. `class_processes` looks for processes whose program lives under the `class/` folder of the current directory. That prefix does not change, so the interrupted-checker test should still find the `hang` child. The first run of `KeptReferenceAndToleranceDecideAMatch` passes `VELKO_CLASS_MEMBER_PATH` itself as the reference. Under file-name-driven behaviour, that binary's own name decides what it does, and it has to keep producing the matching pictures. That needs a look. `copy_options::overwrite_existing` stays, though in the first test `hang` is added only once, after the loop, since the students above it had a long time limit.

The tests' expectations should not move. The hanging program gives status 1 with " hung " and "did not end within 1 s (it hung, after". The crashing reference gives status 4 with "the reference on the script a crashed: signal 6". Each student in the class run is still classified as its name says. If these pass with the renamed copies, the behaviour really follows the program's name. The shared helper is then ready for the other checker tests.